Reading a Zimba device or instrument file has two problems. When the memory walk hits a damaged header, the read still counts as finished and the finish buzzer sounds over the damage message. Also, measurements stored by the read-out do not appear in the device frame until the window closes, even when a later error stops the read. The frame should show stored rows at once, and only a clean walk should signal completion.

In readMemory, `walked` is set to true as soon as readUndamaged returns, whether or not `complete` is true. The `finish` lambda reads `walked` to decide whether the read has finished and the buzzer sounds. So a damaged header, which ends the walk with its own message, still gets the finish treatment. The comment even says so: the damaged-header case was counted as finished on purpose. The fix is to set `walked` from `complete`, so only a walk that reached its end counts as finished. I will reword the comment to say that a damaged header keeps its own message, just as a foreign device type or a transfer error already does.

For the frame, the readout window needs a measurementsSaved signal in its header. BitBtn1Click emits it after the try/catch, not inside the try. Rows already written to Data before an exception stay written, so the frame should refresh either way. What connects to the signal and reloads the frame still needs a look. A test should check two things. First, a damaged header produces no finish buzzer. Second, measurementsSaved fires after BitBtn1Click both when the save succeeds and when it fails part way.